The documentation of the allocator contract for these concurrent containers is out of date. It says release() is only called by the thread that destroys, clears or resets the list. Appending threads also give back memory they obtained but could not use. The destructor comments also list the release order wrongly. Users writing allocators need an accurate contract so that release() handles concurrent calls.

The header comment tells allocator authors that the allocation side must take calls from several threads at once. It implies release() is single-threaded, because it names only the thread that destroys, clears or resets the list. That no longer matches what appenders do. An appender can lose a race to install a lane array or an index segment, or can end up holding a block or node it never uses. It then releases that memory right away, possibly while other appenders do the same. An allocator written to the old wording could break under that load. So the contract has to say plainly that release() must also take calls from several threads at once, and say which leftovers are involved.

The destructor comments of concurrent_values and concurrent_named also state a release order that does not match release(). For concurrent_values it is blocks, then the lane array, then the index segments. For concurrent_named the trie's nodes and root come first. Those release() bodies still need a check against the new wording. A test could count releases per kind with a recording allocator and check their order, and could race appenders to check that concurrent releases happen and are balanced.